The launcher can only start its built-in orv emulator, and it only knows one image pattern and one picture or manual name per game. Users want to set, in vorbel.ini, which emulator Play starts and with what arguments. They also want pictures and manuals found for more image types. Without an emulator set, Play must keep starting orv exactly as it does now.

Right now Form1 takes only a LauncherDirectories, which its header declares. launch() always resolves emulator_file_name() against the program and list directories and calls start_program with the bare image name as the argument. show_picture and manual_path build a single path from the selected base name, using the Pics folder and the manual extension. The fix is to give Form1 an Emulator value with a default of empty, so existing callers and tests keep the orv path. I also move LauncherDirectories into its own header so that other code, such as the test helpers that forward-declare it, can use it without pulling in the whole window.

launch() checks emulator_.configured and hands off to launch_configured(). That method reports a stored problem from reading vorbel.ini, looks up the program again on every launch, refuses a folder, and falls back to the raw program string when nothing is found. It fills the argument template with both the name and the native full path, and the path is left empty when no image is selected. I also declare emulator_problem() to hold Play's "cannot start" message. Picture and manual lookup switch to the list file name, trying each sidecar base in turn. The picture search looks up each folder only once.

Tests should pin down these points:
- the recorder sees the list directory as its working directory;
- each filled-in word arrives as exactly one argument;
- a folder given as the program is rejected;
- the default orv path is unchanged.